The cloth demo's window tests repeat the same few steps in almost every test. Each one waits for the demo's window, then moves the pointer over it so that keys reach it. Most also close the window with the close box at the end and check that the demo exits with code 0 and prints nothing on error output. Because these steps are copied into each test, they can drift apart, and the tests are harder to read than they need to be. The tests should state these steps once and share them, with no change to what they check.

In the cloth demo tests, the fixture already has helpers: `findWindow`, `hover`, `closeBox` and `key`. Each `TEST_F` calls `findWindow(10s)` and asserts that the window is non-zero, printing the demo's error output if it is not. It then calls `hover(window)`. Three of the four fixture tests end the same way: `closeBox(window)`, then `EXPECT_EQ(demo.exitWithin(2s), 0)`, then `EXPECT_EQ(demo.errorOutput(), "")`. That opening and that closing are copied word for word. They are not what the tests are about, and they bury the steps that are.

I plan two small fixture methods. One waits for the window, puts the pointer over it when it appears, and returns it, or returns 0 if no window came. The other closes the window with the close box and checks that the demo exits cleanly and silently. I call them `hoveredWindow` and `expectCleanClose`.

The order matters in the first one. I could put the `ASSERT_NE` inside the helper as well, but `ASSERT_*` only returns from the function it is written in. Inside a helper it would leave the test body running with a zero window. So the helper only hovers when it has a window, returns 0 otherwise, and each test keeps its own `ASSERT_NE(window, 0u) << demo.errorOutput()`. The failure message still comes out the same as today, and the test still stops at that point.

The close helper only uses `EXPECT_*`, so it has no such problem. Its checks are the ones in the tests now: exit code 0 within 2s, and empty error output. The helper needs the `Demo` by reference because `exitWithin` waits on the process.

Some things stay as they are. `spaceFreezesThePictureNStepsOnceAndSpaceGoesOn` does not end with the three close lines in the lines I am working from, so I leave its ending alone and only switch its opening. The 300ms wait after hovering stays in that test. The sleeps and key presses in the other tests stay too. The test without a display is a plain `TEST` and does not use the fixture, so it does not change. The behaviour of each test should be exactly what it is now.

Alongside this, the ctrl-drag handling in the GUI now checks one control modifier through `gui::Modifiers`, where before it checked the left and right control keys separately. The ctrl-drag test should keep passing through that change without edits beyond the shared helpers. It still presses the keys and drags the way it did. There is no new test. The four fixture tests are the check: they should pass as before. If the demo produced no window at all, the `ASSERT_NE` in each test should still fail with the demo's error output attached.